When both sides add the same record, the merge reports a false "moved" conflict whenever its neighbours differ, for example when one side also added another record in front of it. A record added identically on both sides should merge cleanly.

Right now, when a record exists on both sides, the code treats it as placed twice if both sides moved it or if there is no base. In either case it raises a Moved conflict when the container differs or the key before it differs. For a record both sides added, keyBefore easily differs for harmless reasons. In the reported case, both sides took the same commit, and ours also inserted "rh" in front of "rg". The record is the same, yet a conflict is reported.

I'll split the two situations. For real moves (movedO && movedT), I keep the current test of a differing container or a differing keyBefore. For additions (!b), I only conflict when the containers differ and sameContent says the two copies differ. An identical record added twice counts as one record, wherever it landed. The test should add the record on both sides with an extra neighbour on ours, expect both records and no conflict, and keep the existing SameRecordAddedTwice case passing.